Periodic polls of the gyroscope have no time-out of their own. When some of their replies are lost, for example during an outage, those sends stay owed. Every later reply of the same kind is then matched against a stale send and held back or dropped until the stale entries expire. I want a way to stop owing any reply to sends of one kind. A request that is currently awaited should stay awaited, and other kinds should keep what they are owed. The reply-matching tests should cover this.

OwedReplies keeps a list of sends still owed a reply. ForgetExpired drops entries older than owedMs, Abandon handles a timed-out request, and Clear empties everything when the line opens or closes. A poll repeated on a clock has no time-out, so nothing notices when its replies go missing. Its stale sends sit at the front of the list and hold back later replies of that kind until they age out. Clear is too blunt because it also wipes other kinds. Waiting for expiry means up to OwedMs of wrong matching. So I am adding Forget(kind). It walks the owed list backwards and removes every entry whose request.kind matches. It does not touch `awaited`, so a request in flight is still answered.

In the table test I need a "forget A" step that calls owed.Forget(step.kind), and the comment describing the step syntax needs updating. Three rows should pin the behaviour. The first: sends are forgotten, a fresh send is answered by the next reply, and an extra reply is then dropped. The second: several polls lost in an outage, then forgetting, then a new send and reply, and the same again a second time. The third: forgetting G leaves an abandoned P owed, so the first P reply is dropped and the next one answers. Callers in the window code probably need to call Forget before each poll, and that still needs a look.